With a registry on the server, photos still live only in each desk's own photo folder. A photo included at one desk never shows at another. A photo deleted at one desk stays at the others. A desk with an empty folder shows nothing for a person who has a photo elsewhere. And when a person is deleted, any photo kept for that number can turn up on the next person given the number. Photos of a server registry should be shared, byte for byte, among the desks. Deletions, including deleting the person, should reach every desk.

Today the photo panel treats the photo folder as a plain local folder. Mostra_Foto works out the path for the person and photo number, stats the file, and shows it if it exists. cmdFotoExcluirPeq just calls QFile::remove on the path and reports a failure with the native path. Nothing ever asks the server, so a second desk only knows a photo exists if the file happens to sit in its own folder. The live-changes machinery already announces telmora_fotos, so notices about the photo table can reach the desks. What is missing is a panel that acts on them and a folder that is backed by the server.

My plan is to keep the folder as each desk's cache and make the server's telmora_fotos table the truth. The frame layer gains a way to share a folder with a photo store. With it comes a refreshPhoto that brings one path up to date from the server (fetch, replace, or remove) and a deletePhoto that removes the file and the server's row together. Mostra_Foto calls refreshPhoto before it stats the file. That way a third desk with an empty folder fetches the photo simply by showing the person. Exclusion goes through deletePhoto, and the failure message now carries the reason on a second line. The live desk keeps the shared folder name so it can attach the store and act on TELMORA_FOTOS notices.

I could make the client delete the photos when it deletes a person, but any program, or a plain SQL delete, can remove a row from CLIENTES. So the cleanup belongs in the database. I'll add a statement-level AFTER DELETE trigger on clientes with a transition table of the old rows. It removes telmora_fotos rows whose numero matches. It is installed alongside the notice function, so bumping kVersion to "telmora_vivo 2" makes existing databases run the setup again and get it. The trigger is dropped and created afresh, and its function uses CREATE OR REPLACE, so reinstalling is harmless.

A few edge cases. If the server can't be reached, refreshPhoto leaves the local copy as it is rather than blanking it. Each desk must keep its own copy, so paths differ per desk. The panel now repaints on notices without the user doing anything, so an existing two-desk test changes with it. Desk A now types its e-mail before B saves, because a screen with nothing typed would pick up B's save at once. The person-deleted test now expects A's counter to drop to "1 / 2" with no message. A then reaches CAIO with a single "next" click.

The new tests pin down the behaviour end to end, and each wait is on the event itself. Desk B includes a generated 40×30 PNG, and A hears TELMORA_FOTOS and shows it. A's file is identical in bytes, at a different path from B's. A fresh desk C shows the picture at the same size without any action. A then deletes it, B hears the notice, and B's picture and file are both gone.

A second test includes a photo for CAIO. It checks with psql that telmora_fotos holds one row, then deletes CLIENTES number 3 through a bare database connection, not the screen, and checks the count is zero. That is what proves the trigger, not the client, does the cleanup.